The hostile-corpus command-line tests only check the JSON lines and the plain-text output. Nothing checks that the HTML page written by `--report` stays well-formed when file names, warnings and refusal reasons are hostile. Nothing checks that `--quiet` drops only the warnings and still prints every refusal and the closing summary. Both should hold on the same corpus the other checks use. A broken page, or a quiet run that hides an error, would mislead whoever is reviewing a batch of photographs.

Right now the JSON test runs the counter with `--json --jobs 2 --bdline 40 --threshold 128` over the corpus. It expects status 1, then reads each JSON line by file. The text test runs the same options without `--json`. For each corpus case it looks for a stdout line and a stderr line that start with the case's path. A refused photograph has no count and a reason that mentions the case's words. A photograph counted with a warning has a "N boards" line and a "warning:" line. A clean one has a count and nothing on stderr. A folder that is not listed gets "folder holds no *.jpg photographs". At the end the test looks for "R of P photographs could not be counted". No test sends the hostile corpus through the HTML report, and no test runs it with `--quiet`.

For the report, the cheapest useful check fits into the JSON test, which already runs the full corpus. I add `--report` with a page in the temporary folder, quoted with `shellQuoted`. The exit status stays 1. Then I run `xmllint --xpath` to count section elements and expect exactly `photographs()` followed by a newline. If xmllint cannot parse the page, the count fails, so this one check covers well-formedness too. I match on `local-name()="section"` instead of a plain `//section` because the page probably declares an XHTML namespace, and a plain name test would then match nothing. The xmllint output goes to its own file through `test::runProgram`, so it does not mix with the counter's output.

Expecting one section per photograph, refused ones included, is deliberate. The report has to show failures as well as successes. A page that drops a refused photograph, or that breaks its markup on a name with angle brackets, ampersands, quotes or bytes that are not valid UTF-8, should fail. Refusal reasons and warning text are free text too, so they are as likely as file names to break the markup. I am not checking what the sections say here. That belongs in tests of the report writer itself.

For `--quiet` I could copy the text test, but the two runs differ in only one expectation. So I loop over `quiet` false and true inside the same test. `SCOPED_TRACE` labels each failure with the mode, and the flag is prepended to the same arguments. In quiet mode a counted-with-warning case must still print its board count on stdout but nothing on stderr. Refused cases must still give their reason, unlisted folders must still be named, and the summary count must still appear. Quiet should hide advice, not failures.

Putting both modes in one loop also makes sure they agree on which cases are refused. `refused` is reset on each pass through the loop, and the summary is checked inside the loop against that pass's count. A comment above the test says that `--quiet` gives the same result without the warnings.

Edge cases to keep in mind: xmllint has to be installed wherever these tests run, so that dependency probably needs a look in the build or CI setup. Both the page path and the corpus paths go through the shell, so quoting matters. The `--report` flag and the quiet handling in the counter are implemented elsewhere, and these tests assume both exist.